Application builds the port tooltip itself. It reaches into the main window for the "Combo1" and "Text1" controls and keeps a raw PortToolTip pointer that nothing else uses. Window control names should stay inside the view layer. Application should only say how a port number maps to a device name and any refusal, and the tooltip should stay as it is.

Today the Application constructor makes a PortToolTip from mainWindow->control("Combo1") and control("Text1"). It passes a lambda that reads windowViews->portText() and another that builds the device name plus any refusal from serialPort. It keeps the result in the portToolTip member, but that pointer is only stored. The tooltip's lifetime already depends on the port box widget, so the member adds nothing, and Application has to know control names that WindowViews already keeps, such as PORT_BOX.

I'll give WindowViews a method that takes only the number-to-device function. It creates the PortToolTip on its own window's controls and reads portText itself. Application then passes the same lambda as before, and I drop the include, the forward declaration and the member. Widget ownership still frees the tooltip, which should be noted in a comment. Other places still poke at "Text3" directly: the benchmarks and the fake views' default connection string. They should probably wait on supervisor().isLinked() instead, and the fake can start with an empty connection. A test should check that the status bar's first field now shows the empty previous connection.